The run options still carry the practice mode and the hand choice as bare integers, and the judging code compares them with magic values such as 21 and 22. That makes the code hard to read and easy to get wrong. The options should use typed modes and hands, so a wrong value or a mixed-up comparison cannot slip through quietly.

In this file `IsExpectable` drops a note when `options.HandMode` is 21 and the note belongs to the right hand, or when it is 22 and the note belongs to the left hand. `ExtraNotes` and `AdvanceChord` compare `options.Mode` with the `kModeLearn`, `kModePlay` and `kModeGuide` integer constants. Now that `Mode` and `Hand` become enums in the options, these comparisons no longer compile. The raw 21 and 22 were always unclear on their own. I am putting the hand check behind one helper, `HandLeftOut(options, right)`, so the rule for which hand is ignored lives in one place. The toolbar also gains a `HandsInForce` flag, and the helper probably has to consider it as well. That keeps the flag's meaning out of each caller.

The mode checks become comparisons with `Mode::Learn`, `Mode::Play` and `Mode::Guide` and keep their meaning. That includes the learn-mode subtraction of wrong notes in `ExtraNotes` and the play- and guide-mode look-ahead in `AdvanceChord`. Other places that switch on the mode, such as the toolbar, the command-line options and the tests, move to the enums too. The tests should pin down two things. Play and guide judge alike. With one hand chosen, that hand's notes are still expected and the other hand's notes are left out.